The page shown when the lobby cannot be reached is always in English, even when the player has chosen another language for the window. Its title, heading and explanations should appear in the player's language wherever a translation exists, and fall back to the current English otherwise.

Today UnreachableLobbyPage builds one fixed HTML string. The title, heading and both explanatory paragraphs are literals inside it, so the caller has no way to pass translated text. Only the address and the error text vary, and those are HTML-escaped. I want the caller to hand in the words. A small struct whose members default to the current English text does that, and a defaulted parameter keeps existing callers unchanged. Separate parameters would be clumsier and easier to mix up.

The catch is markup. The "where" paragraph uses <b> to mark the window's captions, so I insert it as written. Title, heading and "what" are plain text and get escaped like the address and error. The header comment has to say that only the "where" paragraph may carry <b>. Callers probably need to supply the translated words, and that still needs a look. A test should check that default output matches today's page, that a heading or "what" containing < comes out escaped, and that <b> in "where" survives intact.